The main window and the command line each run their own check before the calculation setting opens. The window checks AP, HM and TG for every controller and refuses offline. The command line checks separately and shows the refusal message itself. The two can drift apart. I want one check that gives the same offline message and the same refusal message from both entry points.

Right now checkCalculationPrecondition in this file shows "Do it with On-line." when offline. Online, it runs checkAll with a readsZero lambda that chains AP, HM and TG with &&. A nonzero AP therefore skips the HM and TG reads for that controller. The calibration code already has checkCalculationEntry, which reads all three per controller and reports 500/501. But it has no offline branch, and the CLI shows CalculationNotAllowed itself. So there are two checks with different read behaviour. I am making checkCalculationEntry the only check. I am not keeping this window version, because its short-circuiting && sends a different command sequence.

checkCalculationEntry needs to show DoItOnline and return, sending nothing, when offline. It also needs to show CalculationNotAllowed when refused. runCalcSet then just returns failure. BitBtn3Click switches to the new check and reads .allowed. readsZero goes away along with this function and its header declaration. The tests should pin the offline message with no pause, the 501 path, and the exact sent frames. Those are AP, HM, TG for each controller up to and including the first refuser, whichever of the three fails. Only one message should appear on refusal.